The death tests for the views' SIGBUS handler check that a fault in a mapping that is not a view's goes to the handler that came before, or ends the process by default. But the test's own mapping lands wherever the system places it, so nothing shows that the handler tells a fault just above a view's bytes, or just below them, apart from a fault inside a view. I want these tests to fault at a known place on each side of an open view. The point is to prove that the handler's range check holds in both directions.

Right now `ViewAfter` sets up the SIGBUS handler that comes before the views', opens a 100-byte view, and checks that the views' handler took over. It then returns nothing. `TouchACutMappingOfOurOwn` writes three 64 KiB pages to a tmpfile and maps them with a plain `mmap(nullptr, ...)`. It cuts the file to 10 bytes and reads at offset `2 * 65536`, past the cut. Where that mapping ends up compared with the view is up to the kernel. The two tests, default and plain handler before, both pass whether the fault address is above or below the view. So a handler whose range test gets only one bound right could still pass both.

To fix that, the test needs the view's address. I'll make `ViewAfter` return `view.Data()`. Going by its comment, the view stays open until the process ends, but I should still check that the pointer stays mapped after `ViewAfter` returns. I'll then place our mapping at exactly one gigabyte above or below that address. A gigabyte keeps it well clear of the view and of anything the view's guard bookkeeping might cover, and it is still a plain, fixed distance. I'll split the work in two. A `MapOurOwn(view, above)` returns the FILE and the mapped bytes in a small struct. A `[[noreturn]] TouchPastTheCut` does the ftruncate and the touch. With that, each test body is one expression and doesn't need a block inside `EXPECT_EXIT`.

Plain `MAP_FIXED` would do the placement too, but it silently replaces whatever already sits there, perhaps the heap, a library or the view itself, and the test would then fail in a confusing way. `MAP_FIXED_NOREPLACE` refuses instead, so I'll use it. I'll also require `p == at` and exit with 13 otherwise. That check also covers kernels that don't know the flag and treat the address only as a hint, and the case where subtracting a gigabyte goes below zero and wraps because the view sits low in the address space. In all of these the test fails with a clear exit code rather than faulting somewhere unplanned.

Moving the ftruncate into its own step shifts the exit codes. 12 stays the write failure, 13 now means the mapping was not placed where asked, 14 is the ftruncate failing, 15 means the read past the cut returned 'x', and 16 means any other value came back without a signal. The ftruncate now happens after the placement succeeds, so a failure there can't be confused with the mmap failing.

I'll rename the two tests to say which side they probe. Above-the-view goes with `Before::kDefault` and expects `KilledBySignal(SIGBUS)`. Below-the-view goes with `Before::kPlain` and expects `ExitedWithCode(3)` from the plain handler. Two tests then cover both directions and both ways of passing the signal on. Crossing them to all four pairs would add little.

The other changes that go with this one, such as the reader's `Fail` no longer moving the position, views over empty input, and readers over files cut after opening, touch the same fault path. This file doesn't depend on them, though. What these tests must pin down is that a real SIGBUS at an address outside every view, on either side, is passed on as though the views' handler were not there. It must never be swallowed or treated as a cut in a view.